Several places build the same thing: the text a stretch shows once its hidden marks are dropped. The verbatim text's word measuring, the read-only start of a text and the field's shown copy each do it their own way, with slightly different bounds handling. There should be one way of doing it, used by all of them, so they cannot drift apart and any fix to the bounds lands everywhere.

In `joinWords`, the `shownWord` lambda walks `hidden_` from the first marks whose `end` is past `start`, appends each shown slice and clamps to the word's `end`. That lambda is the most general of the copies. `shownStart` loops over every hidden marks from position 0 and assumes they all end before `shown.end`. `ShownInField::follow` also loops from 0, then appends the rest of `stored_`. These are the same operation with different assumptions, so I'll lift the lambda into a free function next to `findShownCharacters`. It will take a `QStringView`, the hidden vector and a start and end. `joinWords` then calls it on the word, still only when `breaks`, so widths are still measured only for words that break.

The bounds matter most. Marks straddling `start` must be entered at `start`, not at their own start. Marks straddling `end` must stop at `end`. Marks wholly before `start`, or starting at `end`, must not count. Tests should pin these cases, plus a range with no hidden marks, which must come back unchanged. `follow` keeps its own loop for the `hidden_` offsets. I'll check that its shown copy stays the same across the whole of `stored_`.